Directory listing in the file layer opens the folder with O_NOATIME, retries without it when the caller is not the owner, and closes the descriptor by hand when fdopendir fails. The store is giving up this no-access-time opening for its version files too, so the listing should go back to a plain directory open with the same results and error reporting.

Today FileOps::ListDirectory opens the path itself with O_RDONLY, O_DIRECTORY, O_CLOEXEC, O_NONBLOCK and O_NOATIME. When that fails with EPERM, it opens again without O_NOATIME. It then wraps the descriptor with fdopendir, and has to close it itself and keep errno when that step fails. The aim is to keep an access-time stamp from dirtying the folder for a later sync. The store code is dropping the same idea for files (OpenQuietly goes away, and FillAndSync and ReadBack become one FillAndCheck), so the listing should stop doing it as well. Keeping it here alone would leave one path that acts differently, with a second open for every caller who is not the owner.

I'll use opendir(path) held in the same unique_ptr with closedir, and return -1 when it gives null. That also drops the manual close path. opendir sets errno on failure, so callers that report errno should still get a meaningful reason, though the call sites probably deserve a look. The readdir loop, names->clear and the errno = 0 setup stay as they are. A test should check that a listing returns the entries in the folder, and that a missing path returns -1 with errno set.